After a Paradox import, the shipped print templates (UyeForm.qpf and UyeList.qpf) are copied only once the import has already committed. If the program dies in that gap, the register has its tables but no templates. The templates should arrive in the same step as the tables, so an interrupted import never leaves a half-equipped register. Templates the operator already has in the folder must be left untouched.

Right now `closingLine` calls `CopyShippedTemplates` after `ParadoxImport::Run` has returned. By then the commit marker is written and the tables are in place, so a kill between the commit and that call leaves a finished register without templates. `StartUp` copies templates only when `PrepareWorkingFolder` reports a new folder, so probably nothing fills the gap later. I want `Run` to accept an optional callback that gets the work directory before `syncPath` and the commit marker. That way the templates are synced and committed with the tables. A default of empty keeps the existing callers working. `CopyShippedTemplates` then needs two directories: the register folder, to check whether the operator already has a template there and skip it, and the folder the files are copied into. `StartUp` passes the same folder for both.

In the test, an in-place import of the old folder should now list both .qpf files next to the tables and `Eski`. `killImportAfter` has its own problem. When it waits `delayMs` after the reported table, the run may already have ended on its own, and that is a state the test accepts. So if the process has finished after the delay, the helper returns instead of demanding a crash exit.